Deep mode of the NTFS scanner throws away the folder structure. It puts every record it finds under ORPHAN_ENTRY and groups each file under whichever directory was found just before it, even on NTFS 3.1 volumes whose record headers state their own MFT number. On those volumes the parent references can be trusted. Deep mode should use them to rebuild the real folders. It should list the MFT mirror's copies of the first records only once, and it should leave only truly unplaced records under ORPHAN_ENTRY. Older volumes should keep today's grouping. Without this, a Deep scan of a volume whose boot sector was wiped returns one flat, misleading dump.

Today buildDeepTree ignores parent references completely. The comment gives the reason: in Deep mode they name MFT records that the scan never counted. So ORPHAN_ENTRY lists directories newest first. Each directory holds the files found after it and before the next directory, and ids are handed out in reverse order of discovery. That is right for NTFS 3.0 and older, whose records do not carry their own number. On 3.1, though, each header states the record number, and the $FILE_NAME parent reference can be matched against the records the scan actually found.

The parser side is in hand. It sorts the numbered records by number and then by order found. It hides later copies, and it compares only with the first few copies of one number, because a damaged volume may hold many records claiming the same number. It also keeps the directories apart so they can be looked up as parents. Here I have to pin down that behaviour in the tree tests.

The existing test, DeepModeGroupsFilesUnderTheDirectoryBeforeThem, now runs into the new placement. The builder writes numbered records by default, so that test would stop exercising the old grouping. I switch it to NtfsBuilder::Options with numberedRecords = false and add a comment that it covers NTFS 3.0 and older. That keeps the discovery-order behaviour under test.

The new test, DeepModePlacesNumberedRecordsInTheirFolders, builds a set of records that each covers one edge:
- Directory A holds "file 1" and a deleted subdirectory "inner", and "inner" holds "file 2". This checks nesting and the deleted flag.
- Directory "lost" has a parent, 900, that was never found, and it holds "file 3".
- "stray" points at 901, which was never found either.
- "stale" names A with a patched sequence number. This shows that a match needs the sequence number too, and not just the record number.
- "file 4" sits at the root.

To patch "stale", I copy its record out and apply fixups. I walk the attributes to find the $FILE_NAME, then write 3 into byte 6 of its content, which is the high part of the parent reference, in the image itself.

The expectations follow from that setup. The top level starts with "file 4" and then A, because ids run newest first. ORPHAN_ENTRY comes last, $MFT appears exactly once, and the root "." is never listed. A holds "inner" before "file 1". "inner" is deleted and holds "file 2". ORPHAN_ENTRY holds only "lost", since "lost" is the unplaced directory. Under "lost" come "stale", "stray" and "file 3", newest first: the two records whose parents are missing fall into the group of the unplaced directory found before them. I use std::count for the $MFT and "." checks, so this file needs the algorithm header.

I keep the assertions to order and membership. That way the test does not depend on other system records the builder may emit, apart from requiring at least four top-level names. The CLI test on the wiped image covers the end-to-end side: nothing lands under ORPHAN_ENTRY there, the system files sit at the root, and no path is listed twice.